Reading a single day from a large calendar is slower than it needs to be. Every lookup goes through a map of every date, and that map has to be brought up to date whenever the file changed. The program should be able to find a day's entries directly once the calendar has passed its open check and is writable. The results must stay exactly the same: the same entries in the same order, the same private days and the same month counts and neighbouring days. Writes from other programs must still show up. A calendar opened read-only must stay byte for byte unchanged.

Right now the store's LadeTageseintraege turns a date into its text form and asks EintraegeAm for the TAGINDEX values stored under that text. It then runs a SELECT with TAGINDEX IN (...) ordered by KATEGORIE, TAGINDEX. EintraegeAm depends on an in-memory map of all dates. PruefeTagIndex keeps that map current by comparing PRAGMA data_version, so after any outside write the whole map probably has to be rebuilt before one day can be shown. For a large diary that cost falls on every day change following such a write.

I want to give writable calendars indexes of the program's own, one of them named ZF_TAGEBUCH_DATUM. When they are present, LadeTageseintraege can query WHERE DATUM = ? with the same ORDER BY and never touch the map. Without them it keeps the old path. I will check for the indexes with Tkdmod::HatZusatzIndexe on the connection handle, not with a remembered flag. That way a file whose index was dropped, or one replaced under us, falls back cleanly. The fallback matters for read-only files, where we must not write anything, and for files whose check has not passed yet. The store gets an ErgaenzeIndexe call that returns false when read-only and is harmless when called a second time. I also add LeseTag, a single pass for the command-line tool that reads one day and, if asked, the private-category rows in the same query. It sorts the day's rows by (kategorie, index) in C++ to match the SQL order.

There are edge cases around DATUM values another program may have stored, such as the integer 20240501 or '2024-05-01 ' with a trailing space. An equality match on the text must never treat these as the day, and the map path must agree, so both paths give identical results. Further cases are year 1 and leap day 2024-02-29, the multiple categories per day whose ordering must be stable, and the private days that the one-pass read collects. EintraegeImMonat and TagMitEintraegen have to return the same answers with and without the indexes. I am also looking again at whether EintraegeImMonat still needs PruefeTagIndex up front.

The test should build a calendar with several days, each holding categories 22, 3, 1, 3, 22, and insert the two foreign date forms through a separate connection. A helper then gathers, per day: the loaded entries, LeseTag's entries and whether they match, the private days from SetzePrivateTage compared with LadePrivateTage, the month counts, and previous and next days with entries. I take that snapshot, add the indexes, and require an identical second snapshot. After that the test calls ErgaenzeIndexe again, adds an entry through the store, then moves it to another date from a foreign connection. TagesAnzahl has to follow both changes (6, then 5), which shows the index path sees outside writes immediately.

Finally, the test drops the date index, records the file bytes and reopens read-only. ErgaenzeIndexe must return false there, and after closing the file must be byte for byte unchanged. The main window's open path also needs to call ErgaenzeIndexe after the check passes. That gets its own window-level test, and dialogs working on separate connections have to be re-checked against this.